The Windows platform code converts between code-page text and UTF-16 in many places, and each place has its own copy of the same two conversions. The copies have drifted apart. Some clamp long texts to an int and some just cast. Some return empty on a failed count and some do not. One writes "?" for a missing character and one forgets the best-fit rule. I want one conversion in each direction that every Windows file and tool uses. Names, paths and alias suffixes should then come out the same wherever they are produced, and a fix made in one place should reach them all.

This file already has `Widen` and `Narrow` in its anonymous namespace. They skip empty input, return empty when the size query gives `n <= 0`, clamp lengths through `CountOf`, and pass "?" as the default character for every code page except `CP_UTF8`, which must take none. `NameText` does not use them. It repeats the whole `WideCharToMultiByte` sequence only to add `WC_NO_BEST_FIT_CHARS`. Other Windows files have their own copies. One has `Wide`/`Ansi` on `kCodePage`. Another has `WideUtf8` and an inline `MultiByteToWideChar` block in `Win32FileDates::Created`. A comparison tool has `Utf8OfAnsi`, which neither checks `n` nor handles empty input. All of these cast `size()` straight to int.

Since this file's pair is the most careful of them, I'll promote it. Both functions leave the anonymous namespace and are declared in the existing wide-text header next to `WideFromUtf8`. `Narrow` gains a trailing `flags` argument that defaults to 0, so current callers keep plain conversion and `NameText` becomes a single call with `WC_NO_BEST_FIT_CHARS` on the joined surrogates. The header probably should not pull in the Windows headers, so the signatures use `unsigned` and `unsigned long` rather than `UINT` and `DWORD`. Those are the same widths on Windows, so the definitions still pass them straight to the API. I could have added a separate no-best-fit variant, but a flags parameter keeps one body and one place for the default-character rule.

Then I replace each copy. `Wide(path)` becomes `Widen(kCodePage, path)` and `Ansi(...)` becomes `Narrow(kCodePage, ...)`. `WideUtf8` becomes `Widen(CP_UTF8, ...)`. The inline block in `Created` becomes one `Widen` call, and its existing `wide.empty()` guard still covers the failure case. In the tool, `Utf8OfAnsi(f)` becomes `Narrow(CP_UTF8, Widen(CP_ACP, f))`. As side effects, that tool path now yields empty text instead of sizing a string from a bad count, and the other former copies now clamp through `CountOf` like this file already does.

The alias naming in `ListFiles` is the same kind of duplicate. It splits at the last dot and tries `stem~2.ext`, `stem~3.ext`, and so on until `isTaken` says no. The POSIX side seems to be moving its shared text logic into util as well, so I'll call a shared util helper that takes the name and the `isTaken` predicate. It has to keep the exact rules: the split is at the last dot, a name without a dot gets no extension, and numbering starts at 2. If it drifts, existing aliases stop matching, since `aliases_` keys them by `prefix + t`.

Edge cases need care. The "?" default must stay off for `CP_UTF8`, because the API rejects a default character for that code page. With flags 0, `kCodePage` output must match the old `Ansi` byte for byte. For `NameText`, the default character is still "?" only as long as `kCodePage` is not `CP_UTF8`, which it should not be. `JoinSurrogates` still runs first, so an astral character still becomes one "?". An empty input must still give an empty output everywhere, because `CreateExclusive` and `Created` treat empty as failure.

Tests should pin a CP949 round trip through `Widen` and `Narrow`. They should check that a character CP949 lacks becomes "?" and that UTF-8 narrowing succeeds without a default character. They should show that `NameText` with no best-fit turns a look-alike-able character into "?" and not a substitute, and that empty text maps to empty text. For the alias helper, they need a name with and without a dot, a name with several dots, and a chain of taken names that forces `~3` or higher.